Opening a phone video whose rotation tag is wrong leaves the picture turned wrongly, and nothing lets me turn it back. The info, times and frame commands should accept a rotation that replaces the file's, and width and height should follow it. Reopening a file should return to its own rotation. Two counts are also off for non-AVI files. Packets the codec marks as not to be shown are counted as frames. Frames that share the time stamp of the frame before are not counted as repeated. This can also stop gaps from being counted as repeats.

Right now the time-stamped source owns too much. Besides indexing and decoding, it keeps its own orientation, stored and displayed widths and heights, the frame step, the announced count and the description. It also has its own Image(), which converts to RGB, applies Redresser with the file's orientation and caches the last converted frame. The AVI path keeps its own copies of the same facts. A forced rotation would therefore need to be added in two places, and the two could easily drift apart.

My plan is to make this source report plain facts only: the frame count, the announced count, the file's turn in Tour, the stored Largeur and Hauteur (with the sample aspect ratio applied), FrameTime, PeriodeMs and the Description, all in valeurs_. FrameSource will then hold a single reader for either kind of file. It can then do the conversion and the turning once, in one place, and decide whether to use the file's orientation or a forced one. This source stops computing displayed width and height, since they depend on which turn wins. PeriodeMs now comes from the step rounded to milliseconds and clamped to the int range, so the caller no longer derives it.

The check that the first frame decodes used to go through Image(0). I will now take decodeur_->Image(0) and run a throwaway ConvertisseurImage on it, rejecting the file if either step yields nothing. That keeps the "decoder exists but gives nothing" test without the source holding a cached picture. FrameSource's own cache probably converts frame 0 again on first request. That is a small, one-time cost.

For hidden frames, Indexer now reads the codec id once and marks a packet as discarded when the flag says so or when MontreUneImage, given the packet bytes, says it shows no picture. Discarded packets are still decoded but carry no frame, so the frame count and time stamps skip them. Which codecs MontreUneImage actually recognises still needs a look in its own file. Packet size goes through max(0, size) so a negative size cannot become a huge span. The decoder header comment and the Ecarte field comment need to say "hidden" too.

For repeated frames, the old median over all gaps could land on zero when many frames share a time stamp, and then no repeats were counted at all. I will take the median only over gaps above zero. Each gap at or below zero counts as one repeat. Each positive gap counts round(gap / median) − 1, clamped to the range 0 to n, and gaps count nothing when there is no positive median. The variable-rate test still compares every gap against the step with the same tolerance. I will also rename the local step vector so it does not clash with the step reference it now sits next to. PlageAudio reads the step from valeurs_.

Tests should cover several cases. A forced 90 or 270 swaps VideoWidth and VideoHeight. Setting −1 restores the file's turn, and Ouvrir resets it. The info command prints the effective Rotation and reports Mirrored only when no rotation is forced. A stream with hidden packets yields only the shown frames, with matching times. A stream whose frames share time stamps reports them in RepeatedFrames even when half the gaps are zero. A truncated file still reports the cut-short error. A file whose first frame cannot be converted is still rejected as undecodable.